When Ping is ticked but no ping host is set, every poll posts a "Ping host refused" system message, so the log fills with the same complaint. The ping chart also gets a 1000 ms point for a ping that never ran. A missing host should be reported once, in plain words, and the chart should stay empty.

Today PingRunner::PingNow treats an empty host like any other host that fails validHost. On every call it emits the refused-host system message with the empty host appended. It then emits finished with a default PingResult whose value is 1000. The handler connected in wirePingOutput plots result.value whenever plotting is not suppressed, so each poll draws a fake 1000 ms time. Ignored OtherPingParams are also repeated on every poll. I will remember the last refused host and the last ignored options string in optionals. The message is emitted only when the value changes, and the memory is cleared once things are valid again. An empty host gets its own "Ping host not set: nothing is pinged." text. PingResult gets a refused flag, and the plot handler skips refused results. Checking for value 1000 in the handler would not work, because a real non-reply also gives 1000 and still has to be plotted.

The runner test needs updating: three refused polls now give one message, and clearing the host gives exactly one more with the new text. In this form-level test I will run several polls with PingHost empty. The new message should appear exactly once, and Series19 and Series20 should hold no points.